Holding Esc while a message box or dialog is open can close the viewer. The box takes the first press, but the keyboard's repeated presses reach the player window once the box has gone, and the release then counts as an exit. Only a press that truly began on the player window should arm closing on release.

Today HandleWindowKeys records every WM_KEYDOWN or WM_SYSKEYDOWN in keys.down. On the matching WM_KEYUP or WM_SYSKEYUP, if the key was in that set, an exit key such as VK_ESCAPE sets close. The set exists so that a press taken by a box does not arm the release. The catch is auto-repeat: while the key stays down, repeated keydowns keep arriving and land on the player window once the box is dismissed. Each one inserts the key, so the release closes the viewer anyway.

I add a repeated parameter that defaults to false, so existing callers are unchanged. The key goes into keys.down only on a non-repeated press. The caller probably needs to derive repeated from the message's previous-key-state bit, and that call site still needs a look. Repeats should still pass on to the movie. A genuine first press on the movie followed by repeats has to keep the release armed, since the first press already inserted the key. The test should pin down three things: repeats alone return passOn, do not set close, and do not arm close on release; a fresh press followed by a repeat does close on release.